Config records like ConnConfig, Entities, ExtractConfig, FiscalConfig and the updater's persisted state are each parsed in their own way. Some go through a positional struct reader, one uses a hand-written switch, another throws a private exception. Each record should be decoded by one common mechanism, so required and optional fields, array versus object forms and error messages behave the same everywhere.

Today read_conn_config builds a StructShape that names six fields with both minimum and maximum set to 6. It calls read_struct_fields and then fills ConnConfig by index, f[0] through f[5], each with read_text_arg or read_u16_arg. It works, but the meaning of each slot lives only in the order of a name list and a second, separate list of index lookups. Those two can drift apart. The same idea is coded differently in the extract, fiscal and updater readers.

I'm moving every record onto a shared reader in common/record_reader.h. In it, each field pairs its key, whether it is Required or Optional, and a setter function, so name and assignment sit together. For ConnConfig, all six fields are Required, which keeps the old 6/6 bounds. The struct_reader and command includes go away, and this file calls read_record directly. I would rather build one table-driven layout than keep StructShape and patch the others to match, because the fiscal and updater code need options that StructShape lacks, such as Optional-only fields and an object-only form. Tests should check that a missing field is still rejected, that the port keeps u16 range checking, and that both array and object inputs still decode, if the default form accepts both.